The test helper that gives the right answer for the current exercise screen works by mode. For division it parses the dividend and divisor shown on the second screen with sscanf and works out the quotient parts itself. Tests then depend on that screen's field ids and text format. The helper should give back whatever answers the screen's current task expects, for any mode, without knowing any screen's layout.

Today `rightAnswerShownOn` returns `programState().expectedAnswer` for every mode except Divide. For Divide it reads `rechnen2::DividendField` and `rechnen2::DivisorField`, parses text like "-6 - j (-9)" with sscanf, and recomputes the real numerator, denominator and imaginary numerator itself. So the test helper duplicates the division logic and is tied to Rechnen2's template and display format. The fixture is also becoming mode-agnostic: it builds screens through `exerciseModeRow(...)->makeScreen` and reads answer ids from `screen->controls().answers`. The expected values should come from the same place.

I take `ExerciseScreen` instead of `TemplateDialog` and return the `expected` string of each field in `screen.task().fields`, in order. That order has to line up with `controls().answers`, because `fill` and `answer` index both lists together. I need to check that the division task lists its fields as real numerator, denominator, imaginary numerator. After the change the Rechnen2 template include can go, and so can the sscanf parsing. A test should confirm that typing `rightAnswer()` on each mode counts as right and that each field's expected text matches what the screen accepts.